A write-all sends a design to whatever sensor is connected, even when that sensor is a different model from the one the design was made for. Nothing warns the user, and the result gives no hint. The write should first find out which model the sensor is. If the models differ, the user should be asked, or the write refused with nothing sent, and the result should name both models. Two other fixes are wanted. Verify should not report differences in slots a shape does not use. The fit check should reject polygons with two points on one bearing, because the sensor keeps only one of them.

Today `SetDeviceType` only takes the design's `rangeLimit` from `deviceInfo(code)` and then forgets the code. `WriteSensorAllDataSlots` resets its counters and sets the WriteAreas, WriteCases and WriteParameters flags at once. So the engine never learns the sensor's model before it writes. The product info it can already request arrives in `onProduct`, but only the log and read paths use it. I start by keeping the code in a new `m_deviceType` when `deviceInfo` knows it. If the design model is unknown, the value stays -1 and nothing is checked, as before.

The check itself lives in the engine, not in the window. The engine owns the link, and it has to hold the write while it waits for the answer. When the design model is known, write-all sets a `m_modelCheck` mark and requests ProductInfo instead of the three write flags. `onProduct` then compares `info.ModelCode`. On a match it sets the same three flags through a small `startWriting`. On a mismatch, the engine asks only if someone listens to `OtherModelFound`, which I test with `isSignalConnected`. A headless caller with no listener would otherwise wait for an answer that never comes, so without a listener the write is refused straight away. `ContinueWriteToOtherModel` returns early unless an answer is pending and the running sequence is still WriteAll. A late click after a cancel or a finish therefore does nothing. `SERIAL_COMM` connects the signal to a yes/no dialog and passes the choice back.

A refusal has to look like "nothing written" in the result. `finishSequence` builds `areasNotDone` from the area flags, so `refuseOtherModel` raises WriteAreas before finishing with `Outcome::Refused`. It also stores the sensor's model in the result's new `sensorModel`. `finishSequence` clears `m_refusedModel`, `m_modelCheck` and `m_modelAnswerPending`, so no state carries over into the next sequence. The message names each model by its extension when known and by code otherwise, in both languages.

For verify, `compareImage` now compares raw byte ranges: bytes 6 to 14 for the zone parameters, then each output's 16-byte shape block and 400-byte point block. If the sensor holds leftover values in slots the shape never uses, a correct write shows up as a difference. I move the comparison into a shared `compareAreaRecords` that knows which bytes a shape uses. Only real differences are noted. Outputs that differ only in unused slots go into `m_verifyNotes`, which `beginSequence` clears. They appear in `result.notes` and as a note after the "Verified" text. I also guard against frames or expected records shorter than `kAreaRecordLength`, which the old `differs` calls did not.

For the fit check, the codec gains `pointsOnOneBearing`. It checks both mounting directions and reports each point that lands on the same sensor bearing as an earlier point, paired with the first point seen on that bearing. `checkAreasFit` turns each pair into a `OneBearing` problem carrying both points. `CheckWriteFits` reports it as an error with both coordinates, because the sensor would silently drop one point.

Tests should cover several cases. With a mismatched sensor and no listener, the write ends Refused, sends no write frames, and gives `sensorModel` plus all 64 areas not done. With a listener, an answer of true writes and an answer of false refuses. A matching model writes normally, and with no device type set, write-all behaves as before. An answer after the sequence has ended is ignored. On the verify side, a record that differs only in unused slots verifies with a note, and a short frame counts as a difference. Finally, two polygon points on one bearing give a `OneBearing` error.